The auto-tagger only handles MP3-style files. FLAC, Ogg, Opus, M4A and WMA files, and WAV files without MPEG audio, are skipped because they have no MPEG frame. It should fill the same fields, parsed from the filename or taken from the defaults, into each file's own tag. It should also honour "Don't overwrite", so mixed libraries can be tagged in one pass.

Today TagFile reads MpegFileInfo and returns false whenever the read does not come back as kRead. Every non-MPEG format is therefore left untouched, and the ID3v1 path cannot describe those files anyway. I want a private TagOwnFormat helper that writes through the project's TagLib wrapper instead of trying to bolt ID3 onto them. TagFile calls it first for extensions TagLib owns outright. For other extensions it knows, such as WAV, the helper runs only after the MPEG read has failed, so a WAV holding MPEG audio keeps the existing ID3 route.

"Don't overwrite" needs its own test here, because there is no hasId3v1. A tag counts as present if any of the seven fields reads back non-empty. Only fields that have a value get a bit in the mask, so existing values are not cleared. The genre must resolve through GenreTable, and a year of 0 is skipped. A "nothing written" result still counts as tagged. Tests should cover a FLAC file, a WAV with and without MPEG audio, and an already-tagged file under "Don't overwrite". The header comment on TagFile needs the same wording.